The window tests in this test file mix two naming styles for free helper functions. Some helpers, such as WindowId, Start, WaitFor and ReadWholeFile, use CamelCase. Others, such as early_window_id, expect_the_show, expect_magnified_exactly and the shared run_child, use snake_case. The mix makes the helpers harder to scan. It also goes against the CamelCase convention the rest of the tests follow. The wanted outcome is one consistent CamelCase style for these helpers and their call sites. What every test checks, and how, stays exactly as it is now.

Today the file defines three local helpers in snake_case. early_window_id(pid_t) polls xdotool for the program's window for up to 20 seconds. expect_the_show(const Picture&) counts black bar pixels, text, white and coloured pixels. expect_magnified_exactly(const Picture&) checks that each picture pixel is a factor-by-factor block and that the border is black. Next to them sit helpers already in CamelCase: WindowId, IsBlack, WaitFor, ReadWholeFile and Start, plus xsession::SendDeleteWindow. The CommandLine test also calls run_child, which is defined outside this file, probably in a shared test utility.

The cause is a drift in naming and nothing more. Nothing is broken at runtime. The fix is to rename early_window_id to EarlyWindowId, expect_the_show to ExpectTheShow, and expect_magnified_exactly to ExpectMagnifiedExactly. I then update their calls in ShowsTheShowAndClosesOnRequest and in ACloseRequestWhileItStartsEndsItOnceTheGameBegins. Bodies and signatures stay the same, so the search string, the 20-second deadline and the pixel checks keep their behaviour. I considered leaving run_child alone, since it belongs to another file. Renaming only the local helpers would make the calls inconsistent again, though. So the call becomes RunChild, and that means renaming the definition in the shared helper and any other callers too. I still need to search the whole project for run_child and rename it wherever it appears, or the build breaks.

There are a few edge cases. A new name could collide with something that already exists, for example a RunChild or EarlyWindowId declared elsewhere or in a namespace brought in by the includes. I need to check for that before renaming. If ChildResult and its fields status and out live beside run_child, they are already CamelCase and plain fields, so they need no change. Test names, the parameterized suite and the INSTANTIATE_TEST_SUITE_P instantiation keep their names. Test filters and reports are therefore unaffected.

No new test is needed. The renamed helpers carry the same assertions, so the suite itself is the check. It must compile and report the same passes as before under the usual X session. The CommandLine cases should still run with DISPLAY unset, and the window cases should still capture and compare screenshots as they do now.